The terminal takes only two long options, --help and --version, so several everyday needs cannot be met from the command line. Users want to list the ports the menu would offer and quit (--list), see keys as they type them (--echo), choose what Enter sends (--enter cr|lf|crlf), pace bytes for slow devices (--char-delay MS), set DTR and RTS on every open (--dtr, --rts on|off), and name a key that ends the session (--exit-key). A value the program cannot use should stop it before any port is opened, with a clear message.

Today parse_options handles "--help" and "--version" by exact string compares and reads any other word that begins with "--" letter by letter, as if it were a bundle of short options. That gives no place to hang a named option that takes a value. The function also returns nothing, so main cannot tell a good command line from one with an unusable value. For the new settings I want a small table like the existing option_row one. Each long_option_row holds the name, the value's placeholder for --help (null when the option takes no value), the help text, and an apply function. --help and --version become two rows in it, and --help then prints the usage followed by one aligned line per row, so the help cannot drift from what is accepted.

parse_long_option splits the word at the first '=' and looks the name up exactly. I reject prefixes on purpose, so that "--e" can never mean something different once another option starting with e exists. The value comes from after '=' or else from the next word, in which case the index moves past it. Unknown names, an '=' on an option that takes no value, and a missing value get a getopt-style message on standard error but are not fatal. That matches how stray words are only reported today. A value an option refuses is different: apply returns negative, parse_options returns -1 at the end, and main exits with status 2 before opening anything. I also need --list to be handled in main, by calling list_ports and returning 0 before the menus.

The value checks are all strict. --enter and --dtr/--rts go through setting_named, which takes exactly the words cr, lf, crlf or on, off, and otherwise names the allowed words in the refusal. --char-delay takes plain decimal digits only, up to 60000. The loop stops accumulating once the running value exceeds the limit, so a long string of digits cannot overflow. An empty value, a sign or trailing text is refused. For --exit-key I accept "^X" or "ctrl-X" in any case, where X is '@' to '_' (a lower-case letter is folded to upper case) or '?' for DEL, or exactly two hex digits. The result must lie in 01 to 7F. ESC is refused because it starts the arrow and function key sequences, and so are NUL and bytes above 7F.

The settings live elsewhere: echo_keys, enter_sends, char_delay_ms and exit_key are probably declared in keys.h, and dtr_wish and rts_wish in modem_lines.h. So this file includes both and defines list_ports_requested for main. The key loop still needs a look to confirm it honours these settings. DTR and RTS need EscapeCommFunction, which the POSIX shim must provide through TIOCMBIS and TIOCMBIC, and modem_lines_apply must run after configure_port in open_pass. --list needs describe_port on both platforms, and main should print the exit banner once the port title is set.

The help text uses a 32-byte buffer for "--name VALUE". The longest entry, "--enter cr|lf|crlf", fits easily, but a future row must stay short. POSIXLY_CORRECT handling is unchanged, since long options are only reached where short ones were.

Tests should pin down several behaviours. Both "--enter=lf" and "--enter lf" should set the value, and the second should consume the following word. "--ent" should be unrecognised rather than abbreviated. "--echo=x" should be reported. A trailing "--dtr" with no value should warn without failing. "--char-delay 60000" should pass while 60001, an empty value, and "12a" fail. For --exit-key, "^]", "CTRL-]", "ctrl-a", "^?" and "1d" should be accepted, and "1b", "00", "80", "^" and "ab1" refused. A refused value should make main return 2.